Writing a scene file spends much of its time turning floating-point numbers into text. Scenes repeat the same coordinates and normals constantly, yet every occurrence is formatted from scratch. Writing scene output should get noticeably faster on large scenes, while the written file stays byte-for-byte identical to what is produced today.

Today SceneFile::WriteReal reserves kMaxRealText bytes and calls format_real on every value, even if the same double was written a moment earlier. I want to remember recent results, keyed by the exact 64-bit pattern rather than by value. That way 0.0 and -0.0 stay distinct, and no floating-point comparison is involved. A std::unordered_map would grow without bound and cost a lookup plus an allocation per new value. A fixed, direct-mapped table of 4096 slots is cheaper. I pick the slot by multiplying the bits by 0x9E3779B97F4A7C15 and taking the top 12 bits, and a collision simply overwrites the old entry. The constructor value-initialises the array so a length of 0 marks an empty slot. Text longer than the 28-byte slot is formatted every time and never cached.

On a hit I copy the whole 28-byte block into the reserved space and move the cursor by the stored length. That depends on the reservation covering the full block. The static_assert only bounds kMaxRealText from above, so I still need to check its actual value against the slot size. The header needs the slot struct, the slot count, the array member and cstdint. A test should confirm the output is identical with and without the cache for repeated values, for signed zero, for colliding values, and for text too long to cache.